The slow-server test that checks a program told to end while a page is still awaited ends promptly measures the whole run from before launch. That total includes start-up, which under a sanitizer build on a busy machine can stretch by seconds. The test can then fail even though the end itself was prompt. The budget should instead be counted from a moment inside the run, when the page is asked for. That way the check catches only a real wait for the page's 15-second time-out, not a slow start.

Right now the test takes a steady_clock timestamp before runHeadless, takes another after it returns, and requires the total to stay under 12 seconds. That total covers launch, configuration, the one-second wait, the three-second wait and the shutdown. It also checks that a " WAV " line containing "\"Stand By\"" appeared, as proof that the page was requested. Start-up time is the part we don't control, and it is what makes the bound flaky.

The runner in e2e/program_run.h gives me a better clock. ProgramRun gets a timeEndFrom string, and ProgramResult reports secondsToEnd, measured from the first stdout text containing that string until the child exits, or -1 if the string never appears. I'll move this test from runHeadless to runProgram. The --headless, --config and --data arguments get spelled out, and timeEndFrom is set to "\"Stand By\"", which is spoken as the page is requested. That means the chrono include is no longer needed, and the sentinel value replaces the old "page was asked for" check. Asserting secondsToEnd >= 0 fails if Stand By never shows up.

The new bound follows from the script. The end is due three seconds after the request, so I allow 3 + 5.0 seconds, which still sits well below the reader's 15-second page time-out. A real wait for the time-out would still fail the test. The hostile-page test gets the same treatment, and it also passes its audio sink through the runner's env field instead of calling setenv and unsetenv.